The COLLADA writer formats "three numbers separated by spaces" in two places. The light export has its own local helper for colours, and the node and transform export has an identical one for vectors. Both build the same text with the shared double formatter. The duplication is a maintenance hazard: if the number formatting or the separator changes, one copy can drift from the other and the exported files become inconsistent. There should be one shared way to produce this text, with unchanged output for colours, translations, rotations and scales.

Right now the light exporter has a file-local `ColorText(r, g, b)` and the node exporter has a file-local `VectorText(x, y, z)`. They are the same routine. Each appends three values through `ColladaAppendDouble`, putting one space between them, and returns a `std::string`. `ExportLight` uses the colour version for the ambient light colour and for the point, directional and spot colour element that gets the `sid` "color". The node side uses its copy for translate and scale transforms and as the axis prefix of the rotate text.

I'll promote one function, `ColladaTripleText`, into the shared COLLADA utilities next to `ColladaAppendDouble`, declare it in the header with a short note that it serves vectors and colours, and delete both local copies. The other option is to keep one of the existing names and have the other file include it. That would tie the light exporter to the node exporter's internals, so the shared utility module is the natural home. A neutral name fits because the function is used for both meanings. The body stays exactly as it is, so spacing, ordering and number formatting do not change.

Call sites only need renaming. The rotate case still appends a space and the angle after the triple. No other file should still reference the old local names, and a build will confirm that. A test should compare exported output for an ambient light, a spot light and a node with translation, rotation and non-unit scale against the current output, byte for byte. It should also call `ColladaTripleText` directly with mixed values, including negatives and zero, to pin down single-space separation and no trailing space.